When a device that is not yet written keeps reading its configuration descriptor, every response is appended to what the tree holds for it. A device polling the same configuration hundreds of times while it stays pending makes that grow without bound, even though writing it later produces the same elements. Identical responses should be kept only once, and a different response should still be kept and written. There should also be a way to check how many bytes pending devices hold.

Today LearnFromGetDescriptor, for a device still pending, merges the learning flags and then appends a configuration marker, the size and the raw response to device.record every time, and returns true. Nothing checks whether the same bytes are already in the record, so a repeated GET_DESCRIPTOR adds a full copy each time. When WritePending replays the record, the repeats add nothing, so they only cost memory and replay time. I will give OpenDevice a multimap from the hash of each kept response to its (offset, size) in the record. Before appending, I hash the bytes and compare them against the record substrings that share that hash. A match returns false, matching the header's contract that true means something was kept. I store offsets rather than copies so nothing is duplicated, and because each candidate with that hash is compared byte for byte against the record, a hash collision cannot drop a distinct response. WritePending must clear responses together with record, or the stale offsets would point into a new record.

I am adding a PendingBytes accessor that sums record sizes over open_ devices with pending set, so a test can measure the growth. The test should check that a thousand repeats leave PendingBytes unchanged and return false. A different response should add its bytes plus the five bytes of the marker and the int32 size. After that, neither response should be kept again. Finally, writing the document should produce both interfaces and bring PendingBytes to zero.